In the string tree, the auto-span-columns option does not let a left-to-right cell's text run on over the empty cells that follow it. Text stays clipped to its own column even when the neighbouring cells are blank. Auto-sized row heights are also measured against the full client width instead of the real cell width. Painting and height measurement should agree on the cell's true extent.

At present PaintTree steps through the columns with GetNextVisibleColumn and paints every cell inside its own CellRect. The base tree has no place where a descendant can widen a cell, so toAutoSpanColumns does nothing. ComputeNodeHeight measures text against ClientWidth and ignores the column's width, margins, main-column indent and bidi mode. I will add a virtual DetermineNextColumn on the base tree. The default returns the next visible column. The string tree's override widens PaintInfo.CellRect.Right over following cells that are empty and left-to-right, and returns the first cell that is not spanned. PaintTree calls it once per cell, before painting, and then jumps straight to the returned column, so the spanned cells are never painted on their own. Doing it as a hook, and not by patching the walk inside PaintTree, keeps the emptiness test (DoGetCellIsEmpty) where the text lives.

Edge cases I need to cover: spanning applies only when toAutoSpanColumns is set, the header uses columns, and both the source cell and the spanned cells are left-to-right. With poMainOnly, a non-main cell has to advance plainly and not span. ComputeNodeHeight should build a PaintInfo and reuse the same hook, so multiline heights match the widened cell. Tests should check three things. The text is drawn across an empty neighbour, and the walk stops at the first non-empty or right-to-left cell. Nothing spans when the option is off. The measured height shrinks when a neighbour is empty.